The doc comment above ScanPhotoFolder has one line that runs well past the width the rest of the comment keeps, with the next line starting mid-thought. Rewrap it so the header reads cleanly, and keep the wording and what it promises unchanged.

The comment on ScanPhotoFolder says several things. It lists photos directly in the folder, sorted and titled through TitleFromFileName and TitleAsHtml. Unreadable or unnamable files are listed as skipped. Dates are read only for date order, and the imaging library must be started then. Nothing comes back when the folder cannot be read. The sentence about dates sits at the end of an existing line, so that line is much longer than its neighbours. The final sentence then sits alone on the line after it. This is purely a formatting issue and has nothing to do with behaviour.

I refill the last two lines so each breaks at roughly the same width as the lines above. I keep every word, including the caller's duty to start the imaging library for date order, because that is a real precondition readers need. The declaration itself stays as it is, so no callers or tests are affected, and nothing else needs changing.